The link tests and the link fuzzer start a login by calling the same routine the product uses, and that routine opens a real TCP connection to the configured Linkel address. Tests and fuzzing should never reach the network: they only need the login state machine, fed bytes as if they came from the socket. I want a way to start the login without connecting, with every login starting from clean state, so tests stay hermetic and a fuzz crash reproduces from its input alone.

Today sendsoc(mode) does two jobs. It resets the login state: it sets tcpmode, sets TimeOutClientSocket to kLoginTicks and SocketStatus_ to AwaitChallenge, clears login_, rxbufff and queryBuf_, and aborts berkeley. It also calls connectToHost with config_.address and config_.port. Then it starts Timertcp at 5 ms. The fixture's login(), LoginAnswersTheChallengeEvenInPieces and LoginThatIsNeverAcceptedEndsAfterItsTimeOut all call sendsoc and then push challenge bytes through received() themselves. So each test also fires a real connection attempt that it neither needs nor wants.

I'll split the routine. A new beginLogin(mode) keeps all the state setup and the timer start. The timer has to stay, because the tests drive ticks() against kLoginTicks. sendsoc becomes beginLogin followed by connectToHost, so the timer now starts before the connection attempt rather than after it. While I'm there, beginLogin also zeroes ticdta and queryStale_. Without that, counters left over from an earlier session could leak into a new login. That is harmless for one-shot tests but matters when the state machine is reused. I'd rather not fake the socket or point the config at a dead port: the byte-feeding path already exists in received(), and a fake would only hide what's being tested. The three call sites in this test file switch to beginLogin. Their expectations should hold unchanged, which is the check that the split kept the login behaviour intact.

The fuzzer gets the same treatment. It starts logins with beginLogin, builds a fresh World per input with a fake clock and its own temporary root, and uses a loopback config as a backstop in case anything ever connects. I'm also putting begin and end marker comments around the config read-back checks in NetConfigIsCreatedPrivateAndReadBack. Something probably extracts those parser strings, and that still needs a look.